Nothing marks that a controller is working a queue (a database plus the queue table's schema). Two controllers can work the same queue at once. The status check can only guess whether one is there: it writes a mark into the status row, polls until a controller pass blanks it, then takes the mark back. That is slow, writes to the queue, and proves nothing while no pass runs.

I want an exclusive claim per queue. It should be tried without waiting, name its holder when it is busy, end with the connection that took it, and work on both PostgreSQL and SQLite.

Today the Connection interface knows nothing of ownership. The status command's only tool is the probe. It sets the status row to "CK", commits, and polls every 100 ms until either a controller pass changes the status or the wait runs out. If the wait runs out, it sets the row back to waiting. The answer depends on a pass happening, and it writes to the very row it inspects.

I am adding a non-blocking try and a release to Connection, with one request and result shape for both backends. The result states are NotTried, Held, Busy and Failed. Busy carries the holder's "host pid". Failed carries a status code and a line of text.

I don't want a marker row, because a row outlives a crashed process. A lock that ends with its connection cleans itself up. On PostgreSQL I'll use a session-level advisory lock keyed on a fixed class constant plus a hash of database and schema. Two keys keep it clear of other programs' single-key advisory locks. The holder comes back through the locking session's application_name, which is capped at 63 bytes.

SQLite keeps every schema in one file, so there the lock is a write lock on a lock file beside the database. That needs the OS, hence the Env parameter and a forward declaration instead of an include. An in-memory database needs no lock.

A few edge cases need stating in the contract. A PostgreSQL try may leave a transaction open, so callers commit after it. The holder may be unnameable and come back empty. A lost connection fails with -3114, and trying again while already holding gives Held.

Tests should cover these cases:
- a second connection gets Busy with the first holder's name
- release and connection close free the lock
- a repeated try is Held
- an unconnected SQLite backend fails